The timed message window (own caption, message text, closing after a set delay, OK closing it) has its behaviour written twice, once in the Win32 front end and once in the Qt one. That logic should live in one shared place so both behave the same and it can be tested without either toolkit.

Today each TimedMessage builds its own label and OK button and decides everything itself. On load it sets the caption only when m_title is non-empty, puts the text in MsgText, and starts the close timer with DisplayMilliseconds. OK and the timer both close the window. I am moving those decisions into a shared presenter with Load, Clicked and TimeUp. Each window then only supplies SetCaption, SetMessage, StartCloseTimer and Close, and takes its controls from the presenter's description. This follows the same path as the simulator work. Another option is to leave the logic in both windows and just make them agree. That keeps two copies that can drift apart.

The Qt widget test should then check only what Qt itself still does: the timer is active, the label is plain text, CR LF shows as separate lines, and showing the window again brings it forward. The 3000 ms interval and the choice of custom title become presenter decisions. Checking them through the widget would test presenter logic twice, so I drop those two expectations here. I still need to confirm that presenter-level tests cover the delay and the empty-title case. On Win32, clicks now pass through only on BN_CLICKED.